The check and restore reports print values taken straight from a project file, such as the KWT= contents path, the recorded path, the Version text and paths named in refusals. A crafted or damaged project file can make any of these megabytes long, and the report then floods the terminal. These values should be shortened the way other messages quote them. The reports should also state plainly three situations that now get a vague or misleading reason: a Count that is not a real number, a project path too long for the system, and a work file name taken by another user's file.

FormatCheck, FailureReason, RestoreReason and FormatRestoreCheck build their text by passing raw strings into Say. Among these are check.contentsPath, *check.recordedContentsPath, *check.versionText, check.failurePath, check.stop.otherPath, plan.causePath, plan.contents and plan.contentsBackup. Every one of them can come from what a project file's KWT= or Version= says, so nothing bounds its length. The conversion side is gaining a `Named` helper that quotes values through ShortenedValue, which keeps only the start and end of a huge value. The CLI should quote the same values the same way. I'll include the header that declares ShortenedValue, probably the CP932 text or file-name one; I'll pull in both and check which one it actually needs.

The fix is to wrap each project-derived value at the point where it goes into Say. Shortening inside Say, or inside every Msg format, would also shorten text the program writes itself. It would also hide which arguments are untrusted. In FailureReason I compute the shortened failurePath once and derive `at` from it, so the parenthesised location and the CannotReplaceInOneStep argument agree. The file name is taken from the full path with NameIn and then shortened, because the name alone can be long too. RestoreReason switches `path` from a reference to a shortened copy, and everything built from it follows. The user-given project path and plan.projectBackup stay as they are, and so does ProjectUnreadable, which uses plan.project.

The Cause enum grows three members, so both switches need cases for them or they will not cover the enum. ProjectPathTooLong gets its own reason that prints the path's length, check.project.size() or plan.project.size(), rather than the path. Printing the path would defeat the point of the message. CountUnreadable says what the Count was written as, taken from check.countText and shortened, with an empty value when the text is absent. OthersLeftover takes the same name and location arguments as TemporaryBlocked, in both the check and the restore reason. In RestoreReason, CountUnreadable joins NoContents and NegativeCount among the causes only a conversion meets.

The Count line in FormatCheck should behave like the Version line. When the text written differs from IntegerText of the value it reads as, the report adds the "recorded as" remark, reusing Msg::CheckVersionRecordedAs. That needs the newline moved after the optional remark. A Count written as "0" matches "0" and one left unwritten has no countText, so neither gets a remark. Values such as "-0", a non-number, or one beyond the integer range all differ, and the conversion now calls each of those CountUnreadable. The check depends on ProjectFacts carrying countText, which the project-reading side has to fill in. It appears to be passed through to ProjectCheck as check.countText, but I need to confirm that wiring.

Outside this file, the Msg catalogue needs ReasonProjectPathTooLong, ReasonCountUnreadable and ReasonOthersLeftover, plus the matching Note messages that NoteFor uses. Their placeholders must line up with the arguments given here: one for the length, one for the count text, and two (name, then location) for the leftover. Both message languages need them, if the catalogue keeps more than one.

Tests should check several things. A project whose KWT= is megabytes long gives a check report of bounded size, with the path's start and end still there. A Count of "abc" or "-0" shows the "recorded as" remark and the CountUnreadable reason quoting the text. A Count of "0" shows neither. An over-long project path reports its length instead of the path. The OthersLeftover reason names the file and its location in both the check and the restore output.